The main window has no persistent comment window. Users want to see and edit the comment of the shown position, together with how many variations branch there, in a dockable pane. The pane should come back the next time the program starts, visible or not, on the same side of the window and at the same size. Without that, they have to set it up again in every session.

Right now readSettings and writeSettings persist the display toggles (status bar, Zahyou, Tejun) and the toolbars, but nothing about the new comment dock. Startup therefore always leaves dckComment hidden, docked at the bottom by buildCommentPane, at the default CommentSize. I'll store three values under the Display group: Comment as a bool, CommentArea as the Qt::DockWidgetArea number, and CommentSize. On reading, the dock is re-added only when the stored area is left, right or top. Bottom is already the default, and any other value, such as a floating or unknown area, falls back to bottom instead of being cast blindly. CommentSize gets clamped to 40..2000 so a corrupt or hand-edited file can't collapse the pane or swallow the board.

The order matters when reading. Area and size have to be set before the visibility, because turning the pane on goes through actDispComment->trigger(), and that path flips the check, shows the dock and calls resizeDocks with CommentSize in the current area. Triggering the action rather than calling setVisible keeps the menu mark and the pane in step. On writing, commentPaneSize() reports the live height or width when the pane is docked and visible, and otherwise the remembered CommentSize, so hiding the pane doesn't lose its size. A test should round-trip a right-docked, shown pane of a given width through the settings file and check an out-of-range size gets clamped.